The player drives the window's menu items and play button directly, so the CLI and tests must fake menus. The app also ticks on a timer even when idle. Instead, the player should only report that its controls changed and when it needs a prompt tick. The program would then draw the controls itself and could stop ticking while nothing is happening.

Right now the PlayerSeams interface has SetPlayButton(int state), which takes 1 for idle and 2 for playing. The player code also reaches into ctx.menus to enable, disable, check and rename Player and File menu items, for example "Stop Playing" versus "Play" and the loop marks. That ties the player core to a menu model. It also means the window can't tell when a request arrives, so it has to keep ticking. I'll replace SetPlayButton with two hooks that do nothing by default. ControlsChanged says that PlayerState::Controls or the mute and loop modes changed, and the window reads them and shows them. TickSoon asks for the next tick to come at once. Default bodies let the CLI and tests override only what they care about.

Each Request* function and each loop toggle then calls TickSoon. ShowPlaying and ShowIdle set the fields on Controls and then call ControlsChanged. The window side has to implement both hooks, and menus come out of PlayerContext. Tests should pin down that ControlsChanged fires when a run starts and when it ends, along with the flags set at those points. They should also check that every request asks for a tick, which matters because an idle program may not be ticking at all.